The week-decimation benchmark no longer matches the trend library after its rework: records are now stored compactly, below-level stretches are tracked incrementally, and the log clock setup has gone away. The benchmark should build again and keep measuring the same real work, two series decimated plus shading below 80, over a full week of data.

Today BM_DecimateWeek builds its time range from content.records.front().time and back().time. It calls DecimateMinMax on Record::purity and Record::temperature, then shades the stretches that the free function BelowLevel(records, 80) returns. main also calls zrv::trend::UseLogClock() before creating the QApplication. The record type now holds its time as a 32-bit offset from kEpoch and its values as int16 hundredths. Parsing now yields a standalone LogLine and no longer fills LogContent directly. So the raw field access and the old call shapes probably no longer fit. I take the week bounds from LogContent's first and last, so the benchmark does not reach into records for timestamps.

Both series go through DecimateLines, which takes the whole content, the column count and an extra argument of 5. I still need to check what that 5 means. BelowLevel is now an object built with the level, fed with Update(records), and read through stretches(). I construct it inside the timed loop so that each iteration pays for the full scan, as the old free-function call did. Otherwise the numbers would not be comparable. The UseLogClock call goes, since that setup no longer seems to exist. At minimum, the benchmark binary must compile and run under the offscreen platform.